A connection today is just a raw string: every time the code asks whether the store is a server, what file it names or how to describe it in a message, the string gets re-examined. Choosing a program's store (settings-file server versus local file) and carrying a refusal also live inside the connection, next to a dead login-prompt flag that no window needs. The connection should instead hold a store address that is read once and can be handed to it directly. Choosing the store should live outside the connection, and messages should still never show a password.

The connection keeps only m_connectionString, plus m_loginPrompt, m_refusal, the backend and the busy timeout. When an entry is refused, setRefusal() stores the reason so that every connect raises it. That puts policy, what store a program should use, into the object that is only supposed to open one. The refusal also has to be cleared at the right moment. Its comment says "until the next connection string", which is one more rule setConnectionString has to remember.

I am giving Connection a StoreAddress member, m_address. setConnectionString parses the text once with StoreAddress::parse and keeps the original string. A new setAddress accepts an already-built address and leaves connectionString() empty, so callers know the address did not come from text. isServer() becomes a plain read of m_address.isServer(), and databasePath() returns empty for a server. The store choice moves to a free function, data::storeFor(program, folder, fileString), which returns an address. Catalogue start-up and the secrets test then call setAddress(data::storeFor(...)). A refused settings entry probably has to travel inside the address so that open() still reports it. The test expects an error from opening a firmbook store whose server entry holds a password. I need to check that the address type can carry that state, since m_refusal goes away. I prefer this to keeping setStoreFor as a thin wrapper, because the wrapper would leave Connection depending on settings and program folders.

A new address disconnects first when the connection is open, as the old string setter did. Both setters should follow that rule. setBusyTimeout stops being inline. Probably a live backend has to receive the new timeout, so the implementation should pass it on when connected. The login prompt goes entirely, which means CatalogueStore and any other callers of setLoginPrompt lose those calls. Every remaining use of isServerConnectionString has to be found and changed to work on a parsed address.

The tests should pin down a few things. No message, whether from storeFor, open() or storeDescription(), may include a password. A refused settings entry must fail at connect and must not quietly fall back to the file. setAddress should leave connectionString() empty. Changing the address while connected should disconnect.